The piece-splitting and width-fitting text helpers still live under an odd header name and use capitalised names that don't match the project's camelCase style. The failure-text helper in logging also has a vague name. Callers in the sales journal code should use consistent names so the code reads uniformly.

This file reads a journal row's memo. In readJournalRowMemo it checks that the memo's piece after the first ">" still starts with key.listedPiece, and it treats any mismatch as a rewritten memo. That check uses SplitItem from the "text/uni_MESSAGE.h" header. When the read fails, runJournalRowRead logs a warning that includes currentFailureText(). The helpers are moving to "text/pieces.h" as splitItem and fitWidth. The failure-text helper is becoming currentDatabaseFailureText, matching the SQL connection logging. This file therefore needs its include swapped and both call sites renamed. Behaviour should not change. The same delimiter and piece index 1 are passed, and the warning message text stays the same.

I could keep using-declarations or aliases for the old names, but that would leave two spellings in place. I'll rename at every caller instead. The listing code, the unit test, and the fuzzer need the same update. Any other users of the old header should still be checked. The existing splitItem tests and fuzz model already cover the behaviour, so a successful build is the main check here.